When a value typed for a cosφ variable is refused, the warning goes to a global prompt that callers cannot choose or capture. The write path should tell the refusal to a prompt its caller supplies. This keeps warnings testable and lets each caller route them, as the other writers already do.

Right now CosPhiLink::Write looks up the variable under the mutex, asks BuildValueWrite for a frame and returns false when the text is refused. Write takes no prompt, so whatever warning that refusal produces is not routed by the caller. Probably it goes through the global CurrentPrompt, which is what OscRecorder::Write and the record helpers used before they moved to an explicit Prompt&. I want Write to take a Prompt& and hand it straight to BuildValueWrite, with the header comment saying a refused text is told to `prompt`. That matches ParseCommandLine, OscRecorder::Write and WriteRecord. A member holding a prompt would be the other option, but Write runs on the task queue thread, and passing the prompt per call keeps the target clear at each call site.

Returns stay the same: no port, no variable or a refused text still yield false. I also still need to check the other sites that call Write or BuildValueWrite. The frame tests should show that valid texts such as "1", "-2,5" and "x10" produce no warning. They should also show that "abc" and "" each produce exactly one "Предупреждение|Неизвестный формат числа", the same warning the variable's own parse gives.